When kvrview cannot get the device's back buffer or read its description, the size check fails without saying anything. The size-mismatch path already prints a reason to stderr. This failure should too, so users know why a render gave up.

BackBufferIs asks g_pd3dDevice for back buffer 0 through a Held<IDirect3DSurface9>, then calls GetDesc on it. If GetBackBuffer fails, the held pointer comes back null, or GetDesc fails, the function returns false and prints nothing. The later branch, where the size differs from the requested width and height, already writes "kvrview: the device's picture is ..." to stderr. So the caller gets the same false for two very different causes, and only one of them is explained.

I'll turn that early return into a block that first writes a fixed line to stderr with fputs, using the same "kvrview:" prefix, then returns false. Nothing needs formatting here, so fputs is enough. I'm not merging this into the mismatch message because desc holds nothing useful on this path. Callers probably stay as they are, but I should check that none of them prints its own message for this case. A test would run with a device that has no back buffer and check that the function returns false and that stderr gets exactly one line with the prefix.